Sampling the fine pupil is slow on large grids. Every sample across the whole square is worked out separately, with its square roots, wavefront evaluation and sincos, even when the wavefront depends only on the radius and nothing is shifted. In that common case the pupil has eightfold mirror symmetry, so most of the work repeats values already known. I want that case to be much cheaper. The pupil arrays, per-row open spans and returned open area must stay the same as now, ideally to the bit. Shifted or non-radial wavefronts must behave exactly as today.

Right now `sampleFinePupil` walks every row `a` and every column `b` of the m×m grid. For each cell it computes `rho`, the outer and inner edge shares, an optional nudge of the read point toward the open part of a cut cell, then `sampler.wave` and `sincos`. It writes `share * cs` and `share * sn` into `pupilRe`/`pupilIm`, and each row keeps its own area total in `rowTotals` and its own `spanLo`/`spanHi`. That works because `shareRows` hands whole rows to workers and each row writes only to itself. With a radius-only wavefront and zero shift, though, every cell (±x, ±y) and (±y, ±x) gets the same value, so about seven eighths of the wavefront and trig work is repeated.

My plan is to pull the per-cell body into a `sample` lambda that returns false for shut cells. When the pupil is radial, I compute only the octant 0 ≤ q ≤ p and store each result into all eight mirror cells. The sampler needs a `radialOnly()` query. It should be true only when the wavefront terms are radial and both shifts are zero. The obstruction test uses `rhoS`, which contains `sx` and `sy`, so any shift breaks the symmetry of the inner edge as well. I'll also gate the shortcut behind a `ShareRadialSamples` setting on `SimState`, so the plain path stays reachable for comparison.

The hard part is exactness. Mirror images use the same magnitudes with signs and places swapped. Negating `double(p)/fine` is exact, and `x*x + y*y` is commutative in IEEE arithmetic, so `rho`, the edge shares and the edge-nudge factor `t` come out with the same bits. The nudge moves along the radius, so it maps onto its mirror too. What still needs a look is `smoothAt`: it has to evaluate its radial terms only through x² + y², with no x-first ordering, or the claim of bit-identical mirrors fails.

Mirroring breaks the row ownership that `rowTotals` and the per-row spans depend on. A worker handling row p now writes into rows fine ± p and into column-mirrored rows that other workers own. Cell writes don't collide, because each cell maps to a single octant pair (max(|i|,|j|), min(|i|,|j|)), and the only repeated stores are the same value from the same thread on the diagonal and the axes. Totals and spans can't be built inside the workers anymore, though. I'll drop `rowTotals` and add one serial pass after `shareRows`. It sums the amplitude √(re²+im²) of every nonzero cell as the open share, and sets spans from the nonzero cells. That pass serves both paths and sums in a fixed row order. It relies on the arrays being zero-filled by `assign`. The area now comes back from float-rounded values rather than the double `share`, so it can differ from today's sum at float precision. A written cell whose float parts both round to zero would also drop out of the span, which seems negligible.

Rows with p < 0 do no work in the radial path. That leaves some threads in the chunks of eight rows idle, and I accept that. The non-radial path keeps the full loop and calls `store` directly.

Tests should compare radial-on against radial-off output on defocus and spherical terms, with and without a central obstruction, and require identical `pupilRe`/`pupilIm` and spans, with the area within a tight tolerance. They should also check that a nonzero shift or a non-radial term takes the full path and matches the old results. Odd and even `fine` values, and small grids below the 128 threshold, should be covered too.